The test that checks how the render tool treats special destinations gives its FIFO and character-device targets bare names, while the directory case already uses "folder.png". Any name-based handling then mixes into what should only test file-type behaviour. Give these targets image names too.

In ReplacesOnlyFilesAndStreamsToFifosDevicesAndPipes, the FIFO is made at output("fifo") and the device copies at output("null") and output("full"). The directory target is output("folder.png"), and standard output is expected to carry a 64x64 image. So the special-file cases differ from the others in two ways: the kind of node and the missing extension. If the tool picks or checks the output format from the destination name, which I still need to confirm, these bare names could fail or take a different path for reasons unrelated to streaming versus replacing. That would hide what the test means to check.

Renaming the targets to fifo.png, null.png and full.png leaves only one variable, the node type. The mkfifo and mknod calls, the cat reader on the FIFO, the device numbers 1,3 and 1,7, and the GTEST_SKIP when device nodes cannot be made all stay as they are. The test should still show that the FIFO remains a FIFO after being written to, and that the device nodes are written to rather than replaced.